Decompressing a gzip or zstd archive whose content is much larger than the archive itself, such as a long run of one repeated character, can fail or come out incomplete. Once the reader has handed over the last of the compressed input, the decoder may still hold content that has not been given out yet. Gzip then wrongly reports the archive as truncated, and zstd may lose the tail. Every archive should decompress in full, in bounded pieces, however small its input pieces are. Archives placed one after another must still read as one content.

In Gunzip the loop fetches a new piece whenever `in` is empty and treats an empty piece as truncation. But inflate can use up all of the input while it fills `out` to the brim and still keep more content inside. On the next turn `in` is empty, so the loop asks `pieces` for more. At the end of the archive that comes back empty and the code calls Damaged with Truncated, even though inflate only needed another call with room to write. I plan to record whether the last call left `stream.avail_out` at zero. While that flag is set, the loop skips fetching and calls inflate again on whatever input is left, possibly none. Z_BUF_ERROR is already accepted, so a call that makes no progress is not treated as damage.

Unzstd kept calling the decoder on a piece only while input remained or the output buffer came back exactly full, and it never called it once all pieces were taken. If zstd hands out a block's content over several calls after taking its input, and the buffer is not full on one of them, that content is probably never drained. I will stop using "the buffer was full" as the signal and instead call until a call neither takes input nor gives content. After the last piece I make one more pass with empty input to flush what remains.

The subtle part is `frameLeft`. A call that does nothing after a complete frame returns a non-zero hint for the next frame's header. If I stored that value, every whole archive would end up reported as truncated. So the no-progress call returns before `frameLeft` is assigned. A stream cut off mid-frame still keeps its earlier non-zero value and is still reported. Returning false when `write` declines keeps the early stop that exists today.

The test should decompress a few megabytes of one repeated character, read in small odd-sized pieces such as 4093 bytes, and expect it back exactly for each format. Content that size needs many output pieces after its tiny input is gone. The existing check that concatenated archives read as one content must keep passing.